A tree loaded from a record sorts its keys once, and later commits change leaves on top of that. Nothing checks that key lookups stay right after such changes, and that is where mistakes would hide. Cases include a loaded key that is removed and then restored, a newly added key that a loaded node already holds, which copy of a doubled key is reported first, and a copy that outlives the tree it came from. Lookups, duplicate detection and credential counts must give the same answers as on a freshly built tree.

Building a tree from nodes now goes through one path, `of_nodes`. It places the shared nodes, counts bottom-up and builds `index_` with a single `TreeIndex::of` over `nodes_`, so the keys are sorted once rather than inserted node by node. Every later `set_leaf` or `blank_node` then has to be recorded next to that sorted base. I expect that is the weak spot. A key dropped from the base must stay dropped until it is really put back, and a key put back must be found at the right node again. When the base and the later changes both hold the same key, the result must be a duplicate that reports the lowest index.

I want a test rather than more code here, because the existing tests exercise trees built step by step and trees loaded then compared whole. They do not exercise a run of edits against the loaded index. I start from a tree loaded with `tree_of("ABCD")`, copied out of a scope so the source tree is gone. That way the index must not depend on nodes that only the vanished tree held. Replacing leaf 1 (node 2) with a new key, then with its old one, then again, and then back once more covers removal, restoration and removal of a node that was itself restored and then freed.

Next I put A at leaf 3, which makes a duplicate with leaf 0. The lowest index, node 0, has to win a plain lookup. I also check the lookup that takes a second argument: with 0 it should give node 6, so it probably passes over the given node. The signature-key lookup with 3 should give leaf 0. Blanking node 0 must leave node 6 as the only holder and clear the duplicate flag. `credential_users(1)` should then read 3, which probably counts the leaves still using that credential.

The assertions compare against known node and leaf indices, not against a rebuilt tree. That way a fault that damaged both the loaded index and a rebuild in the same way would still be caught.